When the application server accepts a call and then stays silent, the client waits the full timeout and then sends the call again on a fresh connection, waiting just as long a second time. The window stays frozen, and the error that finally appears does not say what happened. A silent call should fail once its wait passes, with a message naming the call and the wait. For a write, the message should say the outcome is unknown and that the user should check with Verificar before repeating it. The default wait should also be much shorter.

Today `Call` posts the body with `Post`. If there is no result and the failure text does not start with "resposta", it retries once on a fresh connection. The idempotency key keeps that retry from applying a write twice. The retry suits a kept-alive connection the server closed, but a server that simply never answered gets the whole wait again. With `timeout_` at 120 that is four minutes of a frozen window. I record `steady_clock::now()` before `Post`. If there is no result and at least `timeout_` seconds have passed, I mark `connected_` false and throw right away, skipping the retry. Because `connected_` is false, the next call reconnects. The error text comes from a small `SilenceText` helper. It names the server, the method and the seconds. For Confirma, DelOcorr and SetApuraQualif, it adds that the write may or may not have been saved and that Verificar will tell.

Telling "silence" apart by elapsed time, rather than by parsing the failure string, avoids depending on library wording. Fast failures still get their retry. I also lower the default `timeout_` to 20. That only works if the timeout applies to gaps in receiving, so a long load that keeps arriving is not cut. I probably need to confirm how `Post` applies it and document it that way. A test should use a server that sleeps past a one-second timeout. It should check that the message contains "não respondeu à chamada <method> em 1 s.", that "use Verificar" appears only for a write, and that the server received the call exactly once.